The MIDI back ends identify a device only by its display name. Under ALSA, two ports can have the same "client name:port name", so the user sees two identical entries and cannot say which one gets opened. A name chosen earlier can also end up pointing at a different port once devices come and go. Each listed device needs an identity that is unique among the devices present now, kept apart from the name the user reads. Opening must go to exactly the device that was picked, or fail if that device is gone.

Today MidiBackend lists inputs and outputs as plain strings, and openInput and openOutput take one of those strings back. For JACK that works, because a full port name is unique. AlsaBackend::listed, though, pushes only port.name, and ALSA names repeat. The components number devices in list order, but the name is what reaches the back end, so when two ports share a name it is unclear which one opens. I want each device to carry two things: an id that distinguishes it from every other device present now (the ALSA client:port address, the JACK full port name) and a name for display. Both listings and both opens should work with that pair.

I am passing the whole pair into the open calls, not just the id. The reason is that an ALSA address can be reused by a different port after the original one leaves. With the name alongside the id, the back end can check that the device it finds is still the same one before opening it. I want that rule stated in the interface comment. The name is also needed for error text: JACK's noSuchDevice should report device.name while the lookup uses device.id.

Every implementer has to change. AlsaBackend fills in port.id() and port.name. JackBackend uses the port name for both fields. The loopback test backend keeps its string lists and turns each entry into a pair whose id equals its name. The ALSA open code and any callers probably need checking as well. Tests should cover these cases: two devices with the same name but different ids both appear in the listing; opening one of them reaches that device and not the other; and an id whose name no longer matches fails to open.